The room interface is a single offline object with nothing to override, so the online side has no way to supply its own room, and tests cannot substitute a fake. Pages need to ask the current room about salon, table, speed, members and the start vote. They also need to learn when the service closes the room after a lost connection, so the program can say so and return to the start page.

Today `Instance()` returns a function-local static `CRoomCtrlIF` and nothing else, so every caller is tied to the offline room. I will keep that static as the fallback and let an atomic pointer choose another. `Install` exchanges the pointer and returns the previous one, which lets a test or the online side put back what was there. The installed room is not owned, so passing none restores the offline one. An atomic is cheap, and it matters because `Instance()` may be reached from more than one thread. Making the room queries virtual with room-less defaults is better than branching on an online flag inside each query: the online side and a test fake just override what they know. `GetTakuMembers` needs a body in this file, and with no room it fills nothing and returns 0.

`OnRoomClosed` clears the page targets with `ResetTargets` and then posts the code to a new closed target. `ResetTargets` must leave that target alone, because the view sets it once and it has to outlive page changes. Tests should pin down three things. Installing a fake changes what `Instance()` answers. Uninstalling goes back to the offline defaults. The start vote and member cards reach the installed room.